The print preview window spends a whole strip under its views on very little. It holds the button that switches between the text view and the page view (the F2 toggle), and in the page view it also holds the page label and the zoom buttons. That strip takes vertical space from the document on every window. The switch button should sit at the start of each view's horizontal scroll bar instead, and the page label and zoom should sit at the end of the page view's scroll bar. The view should then fill the window apart from a thin frame.

Today the constructor of frmPrtVer builds a QVBoxLayout with the stack of views on top and a QHBoxLayout row under it. The row holds cmdVista_, a stretch, and vistaPaginas_->barra(). MuestraVista shows that bar only in the pages view. So the row is always there, even in the text view, where it holds just the button. The vertical space lost is the row's height plus the spacing. The cure is to move those controls into space the views already have. QAbstractScrollArea::addScrollBarWidget places a widget beside a scroll bar, and both views are scroll areas: rtfVisor_ directly, and the pages view through vistaPaginas_->vista(), a HojasPdf.

A scroll bar widget only appears while its scroll bar is visible. With ScrollBarAsNeeded the button would vanish whenever the text fits the width, and the user would lose the switch. So I set the text view's horizontal policy to ScrollBarAlwaysOn. The pages view needs the same policy on its own scroll bar, and barra_ goes at its right end, inside VistaPaginas itself. The window then no longer places or hides barra(), and the comment on barra() has to change to say where the bar now lives. The class comment that tells users where the switch is needs the same update.

A widget has only one parent, and addScrollBarWidget reparents it. That means one cmdVista_ cannot sit in both scroll bars at once. I could make two buttons, but then the two would need their labels kept in step. Instead, each time MuestraVista switches views I move the same button onto the current area with AlignLeft. Reparenting hides the widget, so I call show() after it. The constructor puts it in the text view's scroll bar first. That covers the case where the window opens on the text view. When it opens on the pages, MuestraVista moves the button there. A failed page view goes back to the text view through the same function, so the button follows it.

Inside a QTextEdit the button would pick up the text box's font, which may be a monospace or a set size. So I give it QApplication::font() explicitly, which means the source needs QApplication. QHBoxLayout is no longer used in this file. A fixed size policy keeps both the button and barra_ from stretching along the scroll bar. The outer layout loses its spacing and stretch, since the stack is now its only item.

A test should pin down the following. After construction, cmdVista_'s parent chain leads into rtfVisor_'s scroll bar container. After switching to the pages with F2 or the button, the button is a visible child under the HojasPdf's scroll area. Switching back returns it. The horizontal scroll bars of both views are visible even when the content fits. barra() is no longer a child of the dialog's own layout.